The randomized editing test for the editor runs too few random sessions by default. That leaves rare undo/redo inconsistencies undiscovered until someone happens to raise the round count. The default run should exercise far more seeded sessions, so that every command is checked much more thoroughly for keeping the text consistent and fully undoable and redoable. The test's reporting of failures should stay clear and readable.

EveryCommandKeepsTheTextConsistentAndUndoable starts with two fixed regression seeds, 4944 and 105175. It then appends FuzzRounds(60) consecutive seeds, counting up from FuzzSeed(4711). For each session it undoes everything, checks consistency, and compares the result against the initial lines. It then redoes back to the pending redo count and compares against the final lines. Each failure message carries the seed through SCOPED_TRACE, so a failure can be reproduced. The seed regressions show that these bugs only appear under particular seeds. Sixty rounds is a thin sample. I'm raising the default passed to FuzzRounds to 300. The helper probably still lets an environment override scale this up or down, but I'd confirm how it treats the argument. The fixed seeds and the early return on HasFailure stay as they are.

While I'm here, I'll put the two single-line conditional EXPECT_EQ statements, each guarded by !overflowed, inside braces. An unbraced if around a gtest macro that streams a message does not trigger dangling-else warnings, since gtest's macros guard against that, but braces make the guarded scope plain. Behaviour doesn't change: both comparisons are still skipped when the undo history overflowed. Five times the rounds means a longer runtime, so I should check that the test stays within acceptable CI time.